A folder named on the command line should open and be listed just as if the user had picked it in the browse dialog. Today listing a folder only happens inside the browse-menu handler, so nothing else can reuse it. The "cannot open" message must stay the same for both paths.

Right now N1Click asks dialogs_->ChooseFolder for a folder and returns if nothing is chosen. It then converts the QString with QtText::FromQt. If that conversion fails, it shows the "フォルダ … を開けません。" message. Otherwise it goes on to ClearFileList and the rest of the listing. All of that is tied to the dialog's result, so the command-line start-up has nothing to call with a folder it already holds.

I'll split it. N1Click keeps only the dialog call and passes a chosen folder on. A public OpenChosenFolder(const QString&), declared in the header next to N1Click, does the conversion, the failure message and the listing. I'm not copying the body into the start-up path, so the two stay in step. The message still uses the raw QString, which covers names the codec can't hold. Tests should check that a cancelled dialog changes nothing, that a folder the codec can't convert gives the same message, and that passing a folder directly fills the list. Where the command line is parsed still needs a look so it calls the new method.